The key-value file fuzz target only checks that a store survives being written out and read back when every written line fits one 1024-byte read. Longer lines are skipped on the old assumption that they come back in pieces. Now that long lines should read back whole, the target should check every input. It should also accept entries with an empty value, which it currently treats as impossible, while still failing on any store that changes again after being written and reread. Otherwise real round-trip regressions go unnoticed.

Today the target parses arbitrary bytes into a KeyValueStore and formats it. It aborts if any loaded entry has a zero-length value, then looks up every key. The reparse-and-compare step runs only when everyLineFitsOneRead finds every written line under 1024 bytes. That guard hides the long-line case, which is exactly where a whole-line reader has to prove itself. So I drop the guard and always round-trip. The empty-value abort also has to change: the parser can probably yield entries with empty values now, and I want to record that fact rather than crash on it.

An empty value is the awkward case. It is formatted as "k=", and reading ignores that line, so the first round trip may lose such keys. An exact comparison would then fail for a reason that is by design. I considered comparing the stores key by key while skipping empty ones, but that means a second formatter-aware comparator. Instead I use two properties. First, when no value is empty, written text reread and formatted must equal itself. Second, the text from one round trip must be a fixed point of a further round trip. That second rule still applies in every case. A small roundTrip helper (parse text into a fresh store, then format it) keeps both checks short.

I also add an invariant: a loaded section with no entries aborts, because such sections should never be loaded. If a round trip drops a section's last key, the fixed-point check should show that the section disappears cleanly. The header comment has to describe the new properties and why the first one is conditional.